When the virtual controller forwards busy flags or status answers to the script, the handler gets each value as its own argument instead of one list. Scripts should receive a single list argument holding all values, whatever their count.

In scriptBusy and scriptStatus I convert the input into a QVariantList called wire and pass {wire} to callOn. callOn probably takes its arguments as a QVariantList. If so, brace-initialising that parameter from an existing QVariantList copies the list instead of wrapping it. The script then gets one argument per flag or answer, not one list argument. This breaks in the awkward cases too. An empty input sends no arguments at all, and a one-element input reaches the handler as a bare scalar.

The fix is to wrap wire in an explicit QVariant, so the braces build a one-element argument list whose only item is the list. I add a short comment at the first call site so nobody "simplifies" it back to {wire}. Other callOn call sites that pass a list this way probably need the same check. A test should drive both methods with zero, one and several values. It should check that the handler gets exactly one argument and that it is a list with the values in the same order.